The results chart in the teacher's report labels its bars "Task 1", "Task 2" and so on. A teacher has to match those numbers to the instruments by memory. The name each task was answered with should label it in full, with long names wrapped onto more lines rather than cut off. Any markup in a name must show as plain text. The value scales should start at nought and step in whole numbers, not in fractions. A screen reader should be able to read the chart's figures in words. A run that was stopped part-way must still count for none of this.

Today `figures` fills per-task seconds and mistake counts but carries no names. The HTML report writes each row's label as the translated "Task %1" with the index. The chart probably labels its bars the same way. Each run's tasks already hold an `answer`, the instrument the student named, so the names are there to use. I'll add a `taskNames` list to `Figures`. For each task index it takes the first run whose task at that index has a non-empty answer after trimming. If no run names the task, it falls back to the translated "Task %1". The HTML table then uses `f.taskNames[i]`, still passed through `e()`, so the name is escaped there as before. The chart and the HTML report share one source for names.

The chart's value axes probably take whatever range Qt's automatic ticking gives. A mistake count of three or a mean time of 75.5 s can then end up with fractional ticks, which makes no sense for counts. I'll add `wholeScale(largest)`, which returns a `Scale` with `top` and `step`. It rounds `largest` up to a whole number and tries steps of 1, 2 and 5 times rising powers of ten. It takes the first step that needs at most eight intervals, and sets the top to a whole number of those steps. A ready-made nice-numbers helper on the axis would keep control with Qt. I want the tick count fixed by my own arithmetic, so the tick interval is always a whole number of at least one.

The edges need care. A largest of zero must still give a visible scale, so the rounded value is clamped up to 1, giving top 1 and step 1. Very large sums, 64-bit as the `Figures` comment says, could overflow when `power` grows or the step is multiplied by the step count. So I clamp from above at 4e18. That is far past any class, and every step and top below it fits in a qint64. A sum of 9e18 therefore yields top 4e18 with step 5e17 and does not wrap round. The rows on each side of a step change need checking: 8 gives step 1 and 9 gives top 10 with step 2; 16 gives step 2 and 17 gives top 20 with step 5; 40 gives step 5 and 41 gives top 50 with step 10. A fractional mean such as 2.5 must round up to top 3.

The chart code in the report window also has to change, and I still need to look at it closely. The horizontal axis should be a `QBarCategoryAxis` with `truncateLabels` off. Each name should be HTML-escaped so markup shows as text. Long names get `<br>` breaks, and a hyphen before the break where a word is split. Both vertical `QValueAxis` objects should get min 0, max `top` and tick count `top/step + 1` from `wholeScale`. The chart view also needs an accessible description, one entry per bar, such as "name: 3 mistakes, mean time 1:15", and for the final items "Final 1: 2 mistakes".

The new fields in the header need comments in the file's style. `Scale` gets a defaulted `operator==` so tests can compare it directly.

The tests fix two things. A data-driven test checks `wholeScale` at each step boundary and at the overflow clamp. A window test writes two finished runs and one stopped run, using a long Russian instrument name and a name containing `<b>` and `&amp;`. It checks that the axis does not truncate and that the first label contains a break. After stripping the breaks, the labels must read back as the exact names followed by "Final 1" and "Final 2". Both vertical scales must start at nought with whole steps, and their tops must be 3 and 80. The accessible description must carry the expected phrases, and the stopped run must not change any figure.